Exporting a long log to PDF is slow. Every page is drawn and compressed one after another on a single thread, so a large batch of cards keeps one core busy while the rest do nothing, both from the interactive export and from the headless export command. I want PDF export to use the machine's cores and finish sooner. The result has to read exactly like today's file: the same page count, the same text on every page, and a structure that a PDF checker finds sound. Short exports should not get worse.

Right now ExportPdf opens a QSaveFile, gets the page count from OnPreparePrinting, and then builds one QPdfWriter on that file. It sets no margins and the paper's page layout, and loops over every page with a single PaintCache, calling DrawPage through a QPainterSurface. A PDF's cost is mostly Qt compressing each page as it finishes, and all of that happens on one thread. Drawing into one writer can't be split, because a QPdfWriter and its painter are sequential.

My plan is to give each run of pages a writer of its own. I'll pull the writer setup and the page loop out into a helper that draws pages first..last into any QIODevice. Each part then writes into a QBuffer over its own QByteArray. The parts go through QtConcurrent::run, while the calling thread draws part 0 itself instead of sitting idle. Afterwards the separate PDFs have to become one file, so I'll call JoinPdfs from formats/pdf_join.h on string_views of the buffers. It returns an optional. When it can't join them, I fall back to one writer drawing every page straight into the file, so the export never fails just because joining failed. The PaintCache has to be per writer, because fonts and shaped texts belong to the thread that made them. I'm also assuming that DrawPage only reads the document, QSO list and wallpaper, so concurrent calls are fine. That needs a look.

Splitting has a cost: each writer embeds the fonts of its own pages again. A run should only get its own writer when it is long enough to pay for that. So with parts set to 0, I pick pages divided by eight, clamped between one and idealThreadCount. An explicit parts value is clamped to between one and the page count, never below one even when there are no pages. The runs are split as 1 + pages*part/parts through pages*(part+1)/parts. That gives contiguous, non-overlapping ranges that cover every page, and no range is empty as long as parts ≤ pages. With a single part, nothing changes from today's single-writer path.

The header gains a trailing parameter, `int parts = 0`, so existing callers get the automatic choice. The comment should say what 0 means. There's also the allocator tweak elsewhere: the buffers grow past glibc's default mmap threshold of 128 KB. Freeing them on several threads would unmap memory and stall every core, so I'll raise M_MMAP_THRESHOLD next to the trim threshold. The test helpers Info and PageText move into a shared support header so the render test can use them too.

The test should append 32 QSOs, which gives 16 pages. It exports once with one part and once with three, and runs the export command headless. All three must give 16 pages. The FontDescriptor count should be exactly three times the single-writer count for the three-part file. For the command's file it should be min(2, idealThreadCount) times that count, since 16 pages divided by eight gives two runs. Every page's pdftotext output must match the single writer's page for page, the last page should contain "T32", and qpdf --check must pass on both joined files.

Failures stay as they are: an open failure returns 0 with the file error, and commit failures still go through FileError. The buffers are only joined after every future has finished, so nothing reads a QByteArray while it is still being written.